The zone-network end-to-end test keeps its own private helper for running a test server in a temporary folder and docking zone clients to it. That helper covers the port, the INI settings, startup, shutdown and waiting for "Docking granted". Other end-to-end tests, such as ones for the new zone commands and whois settings, need the same setup and would have to copy it. Make this setup shared so any end-to-end test can use it, with no change in behaviour.

Today the test file defines `ZoneNetwork` in an anonymous namespace, together with `kBinDir` taken from `TALLYSV_BIN_DIR`. It picks a free UDP port and writes a TALLYSV.INI that allows new users without asking and sets a long PeriodicSave. It starts `tallysv` and waits for "Reading TALLYSV.INI... Done.", and it stops the server by sending "q" and expecting exit code 0. It also launches `tallysv-zone` processes with a given ScoreID and name, then waits for the server's "Docking granted" line. Because of the anonymous namespace, no other test can reach any of this.

I'll move the class out, unchanged, into a shared header `e2e/zone_network.h`, and have this file include only gtest and that header. It keeps `using namespace tallysv::testing`, so the header probably needs to declare `ZoneNetwork` in that namespace, next to `ChildProcess` and `TempDir`. The includes for process, temp_dir, memory and string move with the class. `kBinDir` could still be an anonymous-namespace constant even though it now sits in a header, but it should become an inline constant or be read inside the class. The build also has to let other e2e test targets find the header and define `TALLYSV_BIN_DIR`, which still needs a look.

Other approaches would either duplicate the helper or parameterise it before anyone needs that. A straight move keeps the existing test's behaviour, and `PlayersBroadcastsAndScoresAcrossARestart` passing as before is the check. New tests for the zone commands and whois settings can then reuse the same network.